The template compiler keeps its own private hash table for interning variable and attribute names, and it nearly duplicates the name interner the JSON side already has. Two copies of the same probing logic have to be kept correct separately. The compiler is also full of three-line error-propagation boilerplate and a long if-chain for statement tags, which makes it hard to read. I want one shared name interner that keeps the faster behaviour of the compiler's table. I also want the compiler's error handling and statement dispatch made compact, with the same templates compiling and the same errors reported as today.

Today the compiler defines a local NameTable. It is an open-addressing table over the program's name list and starts with 64 slots. It grows when more than half the slots would be in use. Each slot stores the name's index and the low 32 bits of json::key_hash, so a probe compares text only when the hashes agree and growing never hashes a name again. The shared json::NameInterner does the same job, but it stores only indices and rebuilds through index_names. So the compiler's copy exists only for the hash caching. The fix is to move that cached-hash slot layout into NameInterner, with a Slot struct, place and grow. Then the compiler can hold a json::NameInterner and drop its own class. That is better than keeping two tables or making the compiler accept the weaker interner. Its intern calls stay the same, so the call sites don't change.

The second thing is error propagation. Almost every parse helper writes "auto x = f(); VT_TRY(x);" and then dereferences *x. With VT_ASSIGN_OR_RETURN from util/try.h, each of these becomes a single binding to the plain value, such as a std::string_view for identifiers and decoded literals, or a std::uint32_t for the macro index. Where the value is thrown away, as with the end tags from parse_body in macro, with, block and for-else, or the identifier in block and import, plain VT_TRY on the call is enough.

parse_if needs care. It reassigns tag inside the elif loop, so there I use the assign-without-declare form rather than declaring a new variable. The for-loop's own tag handling is left as it is for now.

The file currently ends its anonymous namespace with #undef VT_TRY. That has to go, because compile() sits after it and I want it to propagate the error from compiler.run() with VT_TRY, not with the explicit unexpected/move form. Outside this file, the machine and environment code can follow the same pattern, and the NameInterner header needs the new slot layout.

dispatch_statement becomes a static constexpr table of tags and captureless lambdas that call the member parsers, searched in order. Splitting the combined cases needs care. "break" must pass true and "continue" false to parse_loop_jump. "import" must pass false and "from" true to parse_import, which matches the old tag == "break" and tag == "from" tests. On an unknown tag the code still steps pos_ back and reports "unknown statement " plus the tag. I choose a linear scan over a hash map because fifteen short tags is too few for a map to pay off, and the table reads like the old chain.

Tests should pin down that every statement tag still compiles and runs as before, including break versus continue and import versus from. An unknown tag should give the same message. A template with enough distinct names to force the interner to grow several times should resolve repeated names to the same index after growth. A decoded string literal, both a single one and several adjacent ones joined, should still come out right. That last case matters because the binding is now a string_view, and I should check that decode_literal's result probably stays alive long enough. Finally, an error raised anywhere inside the compiler should still reach the caller of compile().